The editor always opens at a fixed 900×700, whatever the screen. On a small or crowded screen it can spill past the available area. It also leaves no room for the tool window. When there isn't space on either side of the editor, the tool window just gets pushed against the screen edge and covers part of the editor.

The editor should first appear inside the screen's available area, with room left beside it for the tool window wherever the screen is big enough. When the tool window is placed and neither side has room, the editor should narrow to make room rather than be covered.

Right now the constructor calls resize(900, 700) and nothing else sizes the window. PlaceToolWindow allows for an unknown window-manager frame by adding QSize(8, 30) to the tool window's size. It then tries the right side of the editor with a 4-pixel gap, then the left. If neither fits, it pins the tool window to the screen edge on the wider side, overlapping the editor. The y position is clamped into the available area. The editor itself is never moved or resized, so overlap is the only fallback. The starting size ignores the screen entirely.

I want to pull the geometry out into pure functions in a separate header. PlaceToolWindow would take the available rect, the editor frame and the tool size, and return both an editor rect and a tool rect. FirstEditorFrame would take the available rect, the wanted editor frame size and the tool frame size, and return the first editor frame. Plain QRect/QSize functions can be tested without showing any windows, which the member function can't. It also means the editor can be narrowed instead of overlapped.

The frame allowance becomes one margin constant used for both the editor and the tool window. This matters for a subtlety: frameGeometry includes the frame but resize sets the client size. So when the editor rect changes, I move to the new top-left and shrink size() by the difference between the old and new frame sizes. In FitOnScreen I shrink the returned frame by the expected margin before resizing. With no module there is no tool window, so I reserve no room and pass an empty QSize. A missing screen still returns early. The header comments need updating too.

Tests on the helpers should pin down several cases: the tool window fits on the right, it fits only on the left, it fits on neither side so the editor narrows, an editor larger than the screen is shrunk inside it, and y stays within the available area.